The prefetch tests carry their own copy of the viewer-window test setup: a temporary sample folder, a path helper, a hand-built window controller in each test that needs one, and direct reads of the toolbar's resolution label. Other viewer test files already share a common window fixture, and they are moving to it too. The prefetch tests should use that same shared fixture and its helpers, so the setup lives in one place and the tests read as what they check. The tests must pin down exactly the same behaviour as before.

Today this file defines a PrefetchTest fixture of its own. Its SetUp checks that a QTemporaryDir is valid and fills it with TestImages::makeSampleFolder, and a path() helper joins a name onto that folder. The tests that need a real viewer each repeat three lines: new OrvaneWindowController, a unique_ptr taking its window, and the ViewController pulled from it. They then check what is shown through vc->toolbar()->labelImageResolution->text(). All of this is what ViewerWindowTest already supplies to the view-controller tests, which use dir, path(), window and vc in the same way. So the duplication is the whole problem. The behaviour under test is fine.

The smallest fix is to make PrefetchTest an alias of ViewerWindowTest rather than a subclass. Nothing here needs extra members. The window-building lines can then go, and the tests can use the fixture's vc and window. For the label reads I want a resolution() accessor on the shared fixture. The view-controller tests define exactly that in their own subclass today, and the archive tests define another copy. If I move it into ViewerWindowTest, all three files can drop their copies. They can also drop their includes of MainToolbar, QLabel, OrvaneWindow, OrvaneWindowController and ViewController, plus QTemporaryDir, QTest and gtest, and this file its QDir, as long as the shared header brings those in. I still need to check that header: it has to pull in TestImages.h, because this file keeps calling TestImages::writeImage for the large-photo test, and it has to provide QTemporaryDir, which that test still declares locally. QFile and QSignalSpy stay as explicit includes because this file uses them directly.

The large-screen test builds three solid RGB32 images in a loop: a fresh QImage, fill, then write. A small filled(width, height, colour) helper on the fixture turns that into a single writeImage call per colour. The sizes stay the same: the middle image is 1500 by 2400 and the others are 2000 by 1500. Since other window tests probably need plain coloured images too, the fixture is the natural home for the helper rather than a file-local function.

One consequence is that every test in this file now gets a window from the fixture. That includes the ones that only drive a bare Prefetcher, such as the budget test and the test about a file changed on disk. These tests never touch it, so it only costs a little setup time. The other option would be to keep two fixtures in the file, and that brings back the duplication I am removing. The ownership also needs a check. The tests used to delete the window through their own unique_ptr, and I have to confirm the fixture tears it down the same way, so the controller is not leaked or freed twice.

Alongside this, the view-controller tests swap their resolution-only subclass for the alias, and they gain an open() helper that starts a file and waits for it to settle. The archive tests drop their own SetUp, fields and accessor, and wrap the shared open() in an ASSERT. So ViewerWindowTest needs open() returning whether loading finished, as well as resolution() and filled().

The tests should assert exactly what they did before. Stepping to an already decoded neighbour still leaves the state Shown with no wait, and shows 40px × 30px. Stepping back finds a.jpg cached and shows 30px × 40px. The screen-copy test still steps through each zoom mode on the same three images. If these pass unchanged after the move, the fixture is a faithful replacement for the setup it absorbs.